When the client cannot reach the game table, whether hosting solo or joining a host, the user is told nothing in the chat about which address and port failed, or why. That failure should be reported there with the window left open. The Tiles menu choice should also persist in the saved settings.

Right now hostpress connects to kSoloAddress and joinpress connects to hostAddress_, and neither keeps track of which address it used. The only connection feedback the session handles is sockInfo, which closes the window on "Socket Closed" unless we closed the socket ourselves. A connection attempt that never succeeds therefore has no handler of its own. To report it, I need to remember the address at connect time. I'll store it in a connectedTo_ member set by both press handlers. I won't reuse hostAddress_, because in the solo case the target is kSoloAddress. The new connectionFailed(port, reason) handler posts a systemLine naming the address, the port and the reason. It doesn't close the window, so the user can read the message. The shell that raises this event probably still needs wiring, and I should check that.

I also need a setTiles method for the Tiles menu, matching the pattern of setTurnSound. It stores the name in settings_.Tiles and calls saveinifile. The name "classic" means the built-in pictures. Tests should check that a failure message includes connectedTo_ for both solo and join, and that the window stays open. A tiles test should check that the choice is saved.